While resolving paths, every directory a run finds is kept in a map keyed by the parent directory and the name looked up. That map only grows for the whole run, and each lookup builds a key holding two strings. Long runs that resolve many paths therefore keep piling up entries they never use again. Memory should stay bounded across a run. Consecutive lookups that share leading directories, which is the common pattern, should still avoid finding those directories again. The results must not change: the same files and directories, and the same missing or wrong-kind answers.

Today `WalkComponents` calls `FindEntry` once for the root, with an empty name, and once per component. `FindEntry` first checks `Host().paths.directories`, keyed by (dir, name). On a miss it stats the root or calls `FindInDirectory`, and it records every directory it finds. Nothing ever removes entries, so the map grows with every distinct directory any walk has touched. Each call also builds a pair of a string and a u16string just to look it up, and copies the result into `next` and then `current`.

Consecutive walks usually share a root and a run of leading components. So I will keep only the last walk in `HostPathState`: `walkRoot`, plus `walkDirs`, a vector of (name asked, Unix directory found) in walk order. A new walk reuses entries by depth while the root matches and each name equals the stored one. At the first mismatch it truncates `walkDirs` to that depth, stops reusing, and falls back to `FindInDirectory`, appending each new directory it passes. This keeps memory tied to one path's depth. A bounded LRU over the old map would also cap memory, but it costs more code and still needs the key building. The prefix match covers the real access pattern.

The edge cases need care. The root is stat'ed only when it differs from `walkRoot`. On a change I clear both fields first and set `walkRoot` only after the stat succeeds, so a missing root is checked again next time and never cached. `current` becomes a pointer to `root`, into `walkDirs`, or to a local `found`. `emplace_back` can reallocate, but I take the pointer only after appending and never use older pointers, so that holds. Files are never stored: a file component points `current` at `found`, and the existing rule still rejects a file that is not last. A walk that fails midway leaves the vector truncated to the valid prefix, which later walks can still use. Directories found in earlier walks but not the last one are found again, but `FindInDirectory` probably reads from the cached `listings`, so a directory is still listed at most once.

In the header, `directories` goes away, replaced by `walkRoot` and `walkDirs`, and the snapshot comment changes to say the directories one walk passed are taken again by the next walk that passes them. Any other code that resets or reads `paths.directories` still needs a look. I also fix the doc comment to spell the backslash separator as '\\'.

Tests should pin down several cases. Two walks that share a prefix must return the same results as fresh walks. A change of root must reset reuse. A walk that diverges at a middle component must resolve correctly, and so must a following walk that returns to the first path. A missing root must be reported each time. A file used as a middle component, or with a trailing separator, must still come back missing, and a walk that failed partway must not spoil the next one.